The date field beside the "has a date" check box should show dates in the short date form of its locale, always with four-digit years, and follow the locale when it changes. With no date, the field should show nothing rather than a leftover or placeholder date.

Today NullableDateEdit pairs a QCheckBox with a QDateEdit and stores the value as ISO text, or Null for no date. Nothing in the class sets the field's display format or changes what the field shows when the box is unchecked. So the field probably uses QDateEdit's default format, which may use two-digit years, and with no date it still shows some date. I plan two private helpers. showFormat derives the display format from the field's locale short date form and widens any two-digit year to four digits. showNoDate blanks the field when there is no date. I will override changeEvent so that a locale change reapplies the format. Setting the format once at construction would not follow a later locale change.

I need to check a few edge cases. A short form may already use four-digit years and must not be widened again. Checking and unchecking the box must switch between a blank field and a real date, and a blank field must never be stored as a date. Tests should set a default locale and reset it in cleanup. They should check that the format follows that locale, that a four-digit year typed into the year section is stored as typed, and that the field is empty when there is no date.